The sessions and the POP3 connection each decide for themselves which pending commands get a multi-line answer, and the lists disagree. The connection counts TOP, RETR, CAPA and UIDL. The marked-mail session leaves out CAPA, and the check session counts only TOP and UIDL. Each session also repeats its own steps for sending a command whose response it collects. I want one agreed answer for every caller, so the lists cannot drift apart again.

Today `handleSockIn` in the marked-mail session compares `pendingCmd()` against "TOP", "RETR" and "UIDL". The check session's `handleSockIn` tests only "TOP" and "UIDL". The connection's `receiveStep` uses all four, CAPA included, to set `m_multiLine`. These three hand-written lists are why the same pending command can count as multi-line in one place and not in another. I am putting the rule in a single function in the Pop3 helpers, next to `responseEnd`, and having all three call it. As a result the sessions also treat CAPA as multi-line, and the check session treats RETR that way too. I would rather have them agree with the connection than keep narrower lists. It still needs a look whether CAPA or RETR can ever be pending in those sessions, so I know whether this changes what they actually do.

The send sequence has the same problem. `startWalk`, `sendNext` and the check session's `statStep` each set the pop step, empty `replyBuf`, set `pendingCmd` and call `send`. Two empty the buffer with `clear()`, the third with `resize(0)`. I am moving the sequence into a connection method that uses `resize(0)` to keep the allocation, sets the fields, and hands the line plus CRLF to `subSend`. The session's `send` probably does the same. I also build the TOP line with `arg` instead of concatenation, which should give the same text. Tests should pin down three things. A "-ERR" chunk that arrives while TOP or UIDL is outstanding is read as text. `replyBuf` is empty when a command goes out. The TOP command is sent as "TOP <number> <summaryLines>".